The tree listing can only show full symbol names in one right-aligned layout. The other output formats are gaining a short-name display, a compact layout and a root that can be found by its short name, and the tree should offer the same. When short names are asked for, the tree should print them and align columns by the length actually printed. A compact mode should list names left-aligned, indented a fixed step per level. Forward and reverse trees should also follow the same walking, hiding and depth rules as the other formats, so their output stays consistent.

Today the tree writer drives its own traversal. In forward mode it sets up a `walk_run`, looks the root up with `sym_lookup`, and passes `walk_forward` a lambda that skips hidden symbols, prints the line, marks the symbol and decides whether to expand it. Reverse mode builds a sorted table and hands it to a separate `tree_reverse` that gathers batches with `reverse_gather` and lists callers one level deep. All of this takes each name from `sym_name` and measures it with `s_namelen`. A shortened name would therefore be printed with the wrong padding, and none of the new walking rules would reach the tree.

My plan is to stop walking in this file. The shared `walk_plan`, with `plan_begin`, `plan_forward`, `plan_reverse` and `plan_end`, already owns the sorted table, the marks and the root lookup, including the fallback to a short-name match through `plan_find_root`. The tree then becomes a small writer object that the plan calls back. `top` gives the starting width: the root's own shown length when rooted, otherwise `base_width`. `meet` prints a line. `expand` returns the child width. `source` and `caller` serve the reverse listing. I could have kept the local lambdas and only swapped in the name source, but then hiding, marking and the depth test would live in two places and drift apart from the dot and JSON writers. I expect the plan to keep the old rule that a symbol is listed wherever it recurs but expanded only where first met. I still need to confirm that `plan_forward` checks the depth after the mark, as the old lambda did.

For names I rely on `shown_names`. `name_shown` gives the text, and a local `shown_length` returns the view's size when views exist and falls back to `s_namelen` otherwise. Every width must use that length: the uncalled-symbol `base_width` computed in `print_tree`, `longest_caller` and `longest_name`. Hidden names still count toward widths so that siblings stay aligned. `tree_line` keeps its right-aligned form by working out the padding and passing it on. The real work moves to `tree_line_padded`, which takes a `sym_id` and a pad. `tree_pieces` then receives the name view instead of reading the graph itself. The `most` bound is computed from the shown length, so very long names or deep padding still go through the piecewise path when it exceeds `OUT_RUN_MAX`.

The compact layout ignores the width context entirely. `meet` pads by depth times `TREE_STEP` (two blanks), `expand` returns zero, a reverse source gets no padding and each caller gets one step. In deep trees the padding can grow large. That is acceptable because the same size check switches to piecewise output.

Resource handling needs care. `names_begin` can fail, and so can `plan_begin`. If the plan fails, the names must be released before returning false. On success both are ended. The line-number width is still computed from the symbol count plus callee cells, so numbering is unchanged.

Tests should pin down the following. With short names, the printed names are shortened and the right-aligned columns line up by shortened length, including the rooted case where the root fills its field exactly. The compact output indents two blanks per level, in both forward and reverse modes. A root given by its short name is found. Hidden callers are still skipped while their visible siblings keep the wider field. Ideally, allocation failure in either setup step returns false without leaking.